Several screen tests open their dialog by hand with the same steps. Each one adds a test button under the root on the game's thread, waits a frame, optionally hands the button back, and clicks it. This boilerplate is copied across test helpers and drifts. One shared way to do this is wanted, so the openers stay short and consistent.

The page helper open_page, like open_mgr, open_wizard, open_unit_screen and the mod-unit-dialog test, repeats the same sequence. It declares a null test_btn_t pointer and calls add_test_btn inside d.on_main with a caption, the size 8 and an open callback. It then calls d.frames(1) and checks whether d.click succeeded. Some callers also store the button through an out-pointer. I'm moving this into one inline function in the screen driver header. It takes the driver, the caption, the open callback and an optional test_btn_t** out, and returns the click result. That header then includes test_btn.h itself, so files like this one no longer need their own include.

In open_page I split the two early returns into separate checks. The first is for the click failing. The second is for wait_for timing out on the title. Both still return the empty page_look_t. The show lambda still returns 0 after calling show.

Existing page tests should behave exactly as before. It is worth checking that a failed click still yields an empty result.